Filling the blueprint selector on the main form with thousands of names is heavier than it should be. The combo box's default model builds a separate item object for every name and has to tear them all down again later. The selector should hold the list cheaply, still start with nothing selected, and look and behave exactly as it does now.

Today FormLoad collects every blueprint name into a QStringList and hands the whole batch to ui.cboBP->addItems, then sets the current index to -1. Batching already avoids one insertion per name. But cboBP still uses the combo box's standard item model, which wraps each string in its own item object. For a list this long that means thousands of small allocations, and as many deletions when the model is cleared or destroyed. The selector only ever shows plain names, with no icons and no per-item data, so all that per-item machinery buys nothing.

I will give cboBP a QStringListModel, parented to the combo box so it is owned and freed with it. I will install it in setupUi right after MakeList. The load path then becomes a single setStringList call, wrapped in a FillBlueprints method on frmMainUi. That keeps the model type private to the UI class, so the form does not have to know about it.

FillBlueprints casts model() back to QStringListModel. That is only valid while nothing else replaces the model, so this needs a quick check. Other places that call addItem, clear or itemText on cboBP should still work through the generic model interface, but they probably deserve a quick look too.

After the list is replaced I still need setCurrentIndex(-1), so the box starts empty as it does now. A test should fill the box and check three things: the count matches the number of names, the order matches lstBPIDs so each index still maps to the right ID, and currentIndex is -1 after loading.